Painting the skin is slow, and most of the time goes into the bevel and inner-shadow helpers. Each call runs path boolean subtraction on the shape, once per rim and three times per inner shadow. The same shapes are bevelled again for every picture, so this work repeats without need. I want these two effects to cost much less, both for repeated pictures and for a single one. The painted output must not change: the same light and dark rims, including the swapped colours for a negative width, and the same three fading inner crescents.

Today `biseau` saves the painter and turns the pen off. It fills `forme.subtracted(forme.translated(l, l))` with the top colour and `forme.subtracted(forme.translated(-l, -l))` with the bottom colour, then restores. Here `l` is the absolute width, and the sign of `largeur` decides which colour goes where. `ombre_interieure` loops three times (`pas = 3`). Each pass computes a deeper offset `d` and fills `forme.subtracted(forme.translated(d, d))` at `alpha / pas`. Every one of those `subtracted` calls is a full path boolean operation, and that is the expensive part. Nothing keeps the results, so every picture that shows the same part recomputes identical geometry.

The two helpers need different fixes. For the bevel the rims are pure geometry, fixed by the shape and the width, so I can compute them once and keep them. I put a small cache in an anonymous namespace. A struct holds the two rim paths. The key is a hash folded over every element's coordinates and type, the width and the fill rule. The cache map is static and guarded by a static `QMutex`, because pictures may be painted from more than one thread. I only take the lock for the lookup and the insert, and I compute the subtractions outside it. If two threads miss on the same key at once, both compute it, and that costs nothing but time. To keep memory bounded I clear the map once it holds more than 1000 entries. That is crude, but the set of shapes in use is probably small and stable. I still need to check that `QMutex` and `QMutexLocker` are reachable from this file's includes, since I am only adding `<unordered_map>`. The save, restore and pen change in `biseau` can go, because `fillPath` does not use the pen.

For the inner shadow a cache would help less. It would hold three entries per depth per shape. I can drop the boolean operation altogether instead. I clip the painter to `forme`, then fill a path made of a rectangle plus the shifted shape, with the fill rule set to odd-even. Under that rule the filled area inside the rectangle is the rectangle minus the shifted shape. Intersected with the clip, that is exactly `forme` minus the shifted `forme`. This is rasterisation work, which is cheap, and it needs no geometry maths. The rectangle is the shape's bounding box grown by `profondeur + 4` at the top left and 4 at the bottom right, so it covers the whole shape with a margin. Any part of the shifted shape that falls outside the rectangle lies outside the shape too, and the clip removes it. The clip goes inside a save/restore so the caller's clip is left as it was.

There are edge cases. A negative width must still swap the colours, which I keep by passing `std::fabs(largeur)` to the cache and choosing the colours from the sign. A width of zero gives empty rims, and that is fine. Since the fill rule is part of the key, two shapes with the same points but different rules stay apart.

A test should check that the cached rims match direct `subtracted` results for a few shapes and widths, including a negative width. A second call with the same shape and width should return the same paths. The pixels from `ombre_interieure` should match what the subtraction version paints, allowing for antialiasing at the edges.